Several test and benchmark files each build the same dense test rings by hand: growing zigzags over a far base, zigzags of even swing, combs of fine teeth against a straight back, and noisy circles. The copies have drifted in small ways, such as where a comb's back closes or where a circle starts. That makes it hard to tell whether two tests exercise the same shape. I want one shared set of ring builders used everywhere. The simplify tests must keep producing exactly the rings they produce today, so their expectations still hold.

Today `TestRing` builds every shape inline. `GROWING_ZIGZAG` lays down n points at x = i·0.01 with a swing of ±(0.001 + i·0.0005), then closes through (n·0.01, −1000) and (0, −1000). `ZIGZAG` alternates x between ±20 while y rises by 0.0005. `COMB` emits 2n points, alternating x between 20 and 21 with a y step of 0.001, then closes at (−20, 2n·0.001) and (−20, 0). `NOISY_CIRCLE` starts at the top, at (−r·sin t, r·cos t), and takes its radius from 50 + 0.01·(2·unit − 1), drawn from a generator seeded with 11. The loop-cut test, the final checks and the benchmark carry near-copies of these loops. The loop-cut `Comb`, for one, closes its back at (2·teeth − 1)·step rather than 2·teeth·step.

I am moving these loops into a shared support header. Each call here will pick the variant that matches the old points: `GrowingZigzag(n, -1000)`, `WideZigzag(n, 0.0005)`, and `Comb(n, 0.001, 1, true)`. The flag probably selects the closing y that this file and the benchmark use, while the loop-cut and final-check callers pass false.

For the noisy circle I will not use the shared `NoisyCircle`. Its noise is drawn a different way, so the points would differ. I will pass a radius callback into `RoundRing` that keeps drawing `unit(random)` exactly as now. `RANDOM` stays local, and `random` and `unit` stay declared before any early return. The lambda captures them by reference, which holds because `RoundRing` returns at once. A check worth having is that each helper reproduces the old point count and closing points.